The CLI's plain-text output prints one line per box, "TextN", a tab, then the value. Text1 through Text52 mean nothing to a reader unless they have the original window open beside them. Each line should end with a third, tab-separated column: a readable label that names the quantity and its unit, for example "Antenna height, station 1 (m)" or "Path loss, YEH (dB)". When power is divided by 1000 (--power-div-1000), the label should show the unit as mW instead of W. Scripts that read the first two columns should keep working.

Right now each line of the executable's output is "TextN\tvalue". The boxesOf helper in these tests splits each line at the first tab, checks that the names run Text1 to Text52 in order, and maps every name to the rest of the line. The profile CLI test makes the same assumption. It compares each box line exactly against the name, a tab, and the batch JSON value. Once the output gains a label column, both of these will break. The rest of the line would then be "value\tlabel", and the exact match would fail.

I'm appending the label as the last column. I'm not placing it between the name and the value, and I'm not renaming the key. This keeps the first two fields in the same place, so anything reading the output by position still works. In boxesOf I'll take the value as the text between the first tab and the last tab, found with rfind. That works as long as a label never contains a tab. I'll also check that the last tab comes after the first, so a line missing its label shows up as a test failure and doesn't silently produce the wrong value. One thing to confirm is that no label has a tab in it. A value can have leading spaces, as in " 10" or " = 155.3 miles", and it can even be text like "Out of Range", so I keep the value as an exact substring and don't trim it. In the profile test I'll switch the exact comparison to a StartsWith check on name, tab, value, tab. That way the box values there are still checked against the batch output.

The labels have to come from a table that ties each box to its row and column in the window. The power boxes need the unit to depend on the power/1000 option. That table and the printer are the real work. Most likely the JSON output stays as it is, since the profile test still reads its values with boxes[name].get<std::string>().

The tests should fix whole lines, label included, so a mismatch between a label and its box gets caught. A parameterised suite will cover an antenna height, path losses from different models including an "Out of Range" one at 160 km, transmit power in W and in mW under --power-div-1000, scattering angle, distance in miles, and perfect duct loss. Each case checks that the output contains the full line between newlines.